Sorting entries by their 64-bit prefixes is on the hot path when large ID lists load, and its two per-byte passes over every prefix cost more than they should. Loading should be faster, with exactly the same ordering as today.

SortByPrefix walks every entry twice. The first pass marks, for each of the eight bytes of its prefix, the byte's slot in a table of 8 × 256 ranks. The second pass builds a key by summing the rank of each of the eight bytes. Both inner loops have a fixed count of eight, but at the usual optimisation level the compiler may keep them as real loops, each step recomputing the shift and the table offset. These loops run once per entry, so that overhead is paid for every line of a large list. The nearby work to decode short handles in place is part of the same effort to make loading cheaper.

I could write the eight steps out by hand, but that makes both loops long and easy to get wrong. Instead I ask for full unrolling with a GCC unroll pragma of 8 on each inner loop. The loop bodies stay as they are, so the marks, the ranks and the keys, and therefore the order, cannot change. A compiler that ignores the pragma still produces the same result, though whether any compiler in the build warns about it still needs a look. No new test is needed. The existing sorting tests should still pass unchanged, and they pin down that the ordering is the same.